Plot pictures get their style from the global graphic settings, reached from deep inside the clearing code. Plot filling also reads preset options from global base data. Filling a plot should depend only on what the caller's evaluation context carries, so plots are reproducible and testable.

Today TPic::Clear resets the picture and then calls TakeStyleFromSettings, which copies Settings().GetGraphicsBlock() into the style block. Every plot filler, whether calibration, control chart or the dispatch fallback, clears this way. So the look of a picture depends on hidden global state rather than on what the caller passes in. The control chart and plot dispatch also read BaseData().PresetOption directly, for the running-number option and the linear-only option. The evaluation context already carries the style and these flags, so the filling path should take that context and nothing global.

I will make Clear take the start style as an argument and drop TakeStyleFromSettings, rather than keep a settings-reading overload that callers could slip back into. The fill function pointer in TPlotEntry, FillPlot, PlotViews, RunPlotRequest, FillCalibrationPlot and PlotControlChart all gain a context parameter. The context-less PlotControlChart wrapper goes away. Other callers of Clear still need a look. The test should pin down two things: clearing with the context's style gives the settings block, and a second Clear with DefaultGraphicsBlock takes the style it is given rather than keeping the old one.